Tests that start the program several times each create and drop a registry guard for the game key every time. The key should be remembered once per test, point at each game folder in turn, and be put back as it was only when the test finishes.

Right now StartWith resets `installed` and builds a new test::InstalledGame around the game folder each time it is called. That means the guard is torn down between starts. Each teardown restores the key, and each new guard then remembers it again. This only works because the reset happens first. The value being remembered is whatever the last guard restored, and that is fragile: a test that starts twice juggles two save/restore cycles when it only needs one. I want one guard per test, created in SetUp after the Wine check. It should take no folder and expose a Point(folder) call that returns success, so StartWith can EXPECT_TRUE on it instead of on ok().

This means InstalledGame probably needs a default constructor and a Point method. Its destructor still has to restore the original key. Skipped tests never create it, which is fine since the pointer stays null and no restore runs. A test should pin down that pointing twice and then ending the test leaves the key exactly as it was before SetUp.